The schedule dialog, one test helper and the real-cron test each assemble the scheduled-task request by hand: task name, program path, "/runreport" command line and creator. Wanted: one shared way to describe "the task that runs schedule X", so these copies cannot drift apart.

In frmScheduleReport::schedule() I build a KVElevateSchedule field by field. I call SetTaskName(ScheduledReportName(name)), set EXEPath to KVElevate::ProgramPath(), build TaskCommandLine as /runreport with the quoted name, and set Creator from Branding().ProductName(). The test fixture's task() helper does the same, and so does the real-cron test. That test also includes app/branding.h only for that one line. If one copy changes the command-line quoting or the creator, the tests stop checking what the dialog really sends.

I'll add a static KVElevateSchedule::ForSchedule(scheduleName) next to SaveToTemp. It fills only the identity fields and leaves the trigger (TriggerType, StartTime, Day) for each caller to set. I'm not choosing a constructor because trigger setup differs by caller, and a named factory reads more clearly. The dialog, the fixture and the cron test then call it. The cron test can drop its branding include. Existing tests should still cover this, including the cron name with %, $( ) and backticks arriving intact.